While the sequencer plays, the score window gives no sign of which notes are sounding. Note heads that the playhead is currently over should be drawn in their track's play colour, for example the second music track's green, and go back to black once playback stops. This lets users follow the music on the score.

The score window draws every note head in black into its back buffer, whatever the transport is doing. What I want is a method on the roll that runs during playback, reads the current transport position, and repaints the heads of notes that span that tick in the colour of their track. It returns the tick it used and records it in a PlayingTick member. When the engine is not playing it returns -1 and puts the heads back to black. I prefer repainting only the sounding heads to redrawing the whole score every tick, because the display is refreshed often. The colour probably comes from the same per-track play colour table used elsewhere, and I still need to check that.

Edge cases: a note that started before the playhead must still count as sounding, and the hollow rim of a whole note is what gets coloured. The test places a whole C5 on track 4, locates to tick 500, and checks a rim pixel. It expects black before playback, RGB(0,160,96) while the engine's Playing flag is set, a returned tick of at least 500 that matches PlayingTick, and black again with -1 once playing is cleared.